When the notebook starts with one card per page already set, card edits and clip windows for slots those pages don't use stay on screen. Only the slots the shown pages use should appear, however the notebook got into that setting, not just after changing it.

Today the slots past the ones in use get hidden and disabled only inside SetCardsPerPage, after LayoutCardWindows. Any other way of reaching a page display skips that cleanup. Probably this includes starting up with CardsPerPage already 1. ShowPageCards only deals with slots below its `visible` count. So the leftover CardEdits and ClipWindows keep whatever state they had. I could copy the loop into the startup path. But ShowPageCards is the routine every path calls to put pages on screen, and it already knows `visible`. Hiding slots from `visible` up to kSlotCount there covers every caller. Then the copy in SetCardsPerPage can go, since that function calls ShowPageCards afterwards anyway. Disabling the edits, not just hiding them, keeps an unused slot from taking focus.

A test should restart the harness with CardsPerPage set to 1. It should check that exactly slots 0 and 1 are shown, and that slot 1 sits where the one-card layout puts it. The existing test for changing cards per page should still pass unchanged.